Outgoing messages can be corrupted by their own content. If a stored body line, header value or attachment name contains a CR or LF, a lone "." can reach the wire and end DATA early, or a new header line can appear, or the header block can end too soon. Stuffing only looks at the first character of each stored line. Separately, body text with 8-bit bytes goes out with no charset and no transfer encoding. Every line sent after DATA should stay one line on the wire, and 8-bit text should be labelled and sent quoted-printable.

Right now the writer sends stored lines almost untouched. `Stuffed` prefixes a dot only when the stored line itself starts with '.', and `WriteTextLine` then adds CR LF. A stored line that carries its own "\r\n.\r\n" still puts a lone "." on the wire. `StuffedLines`, used for quoted-printable output, splits only at '\n', so a lone CR gets through there too. Header lines go out through `WriteTextLines` with no check at all. An embedded line end can start a new header, and an empty or blank stored line ends the header block early. The attachment name is pasted into the name and filename parameters as it is.

I don't want to patch each call site. I want one path that all text takes after DATA. `WriteDataText` splits its input at CR LF, lone CR and lone LF. It blanks NULs via `core::BlankLineBreaks`, converts to ISO-2022-JP when asked, stuffs a leading dot, and writes each piece as its own CR LF line. Every `WriteTextLine` call in this file, and the old `WriteStuffedLine`, goes through it. `WriteDataText("")` writes the single empty line, because `Pieces` returns one empty piece for "". One consequence: a stored line that ends in a line end now produces an extra empty line. I think that is acceptable, since that line end really was in the data.

Headers need more care than a plain split. A real fold, a line end followed by a blank or tab and then some text, should stay a continuation. Any other line end becomes a space and joins the previous line, so it can neither start a header nor end the block. `WriteHeaderLine` does this. `WriteHeaderLines` also skips empty and blank entries. The attachment name is blanked before it goes into both parameters. `Message::StoreGeneratedHeaders` blanks line ends in the fields it builds, so only folds made by encoding survive. The UU encoder blanks the name on its begin line. Base64 and UU output lines contain no line ends, so the streamed attachment data can stay as it is.

For quoted-printable I encode each piece with a trailing CR LF and strip that final line end. The encoder's soft breaks ("=\r\n") still sit inside the result, and `WriteDataText` splits and stuffs at them. That keeps the guarantee that a soft break just before a "." cannot leave a lone dot. JIS conversion now happens per piece, after splitting.

The 8-bit work has to agree with the header block. `Message::StoreGeneratedHeaders` uses `LabelsPlainBody` to decide on a text/plain charset label, MIME-Version and quoted-printable, or 7bit when the transfer is iso2022jp. The plain layout must make the same choice: quoted-printable when labelled and not converting to JIS, otherwise the lines as they are, converted to 7-bit ISO-2022-JP when JIS conversion is on. In the mixed layout, a single 8-bit body gets its own part headers with `TextCharset()`, and is sent as quoted-printable or as JIS. A 7-bit body keeps the existing "7bit" part. Text parts with 8-bit bodies get the charset added to the written type only. The stored type is untouched, so sending the same part twice sends the same bytes.

Tests should cover these cases:
- A body line holding "\r\n.\r\n" goes out as "..".
- Lone CR and lone LF each split a line.
- A header value with "\r\nBcc: x" stays on one line.
- A "\r\n\tmore" fold is kept as a continuation.
- A blank extra header is dropped.
- An attachment name containing a line break stays inside its parameter.
- A quoted-printable soft break before a dot is stuffed.
- An 8-bit plain body carries a charset label and is sent quoted-printable, or 7bit ISO-2022-JP when JIS conversion is on.
- Writing the same message twice gives identical output.